When the 64-bit plug-in calls the arm library through its bridge, the library's own dialogs (special functions, profile settings) can come up hidden behind the host's settings dialog. Making them owned by a window in another process also ties the two processes' input together. They should reliably appear in front of the host.

Today the plug-in side of RDS_SpecialFunctionsDialog and RDS_EditProfileSettings puts GetActiveWindow() into call.request.window and calls AllowSetForegroundWindow(ASFW_ANY). The bridge then hooks window creation on its pool thread and makes that handle the owner of the library's unowned top-level windows. The owner belongs to another process, and owning a window across processes attaches the two processes' input. I want to stop using ownership. Instead, the bridge's CBT hook marks those windows topmost at creation and calls SetForegroundWindow when they activate. The plug-in's AllowSetForegroundWindow stays, since it is what lets the bridge take the foreground.

So the plug-in no longer sends the window handle. The message field stays, but its comment becomes a general window-handle argument. The comment above these functions should say that the bridge brings the dialogs to the front. A test has to check that a library dialog opened from the settings dialog's buttons is visible, has WS_EX_TOPMOST, and sits above the settings dialog in the z-order. It should skip the 32-bit build, where the library runs in-process. The fake library therefore needs to be able to show a real message box without an owner.